When the web front is used and the page's npm packages were never installed, the server starts anyway and then serves a page that cannot load. When a run ends, open pages are not told how it ended. A page command still waiting for the run also hangs until its timeout. I want a missing set-up to stop --web at once with a clear message that says to run scripts/setup.sh. Open pages should be told the exit status and verdict before the server goes away. Pending commands should be answered promptly once the run is over.

Today the WebFront constructor builds page_files() from two folders fixed at build time. It never checks that the vendor packages exist. It only throws WebListenError when the port cannot be bound. I will check each package folder when the front is built. A missing one throws a new WebSetupError telling the user to run scripts/setup.sh, and veskar_open_page_front turns it into the error string without the generic "the page's server:" prefix. I am also letting VESKAR_WEB_VENDOR_DIR in the environment override the build-time folder, so a relocated tree still works. The header comment and the PageFrontRequest comment need to mention this failure.

For the end of a run, PageFront gains run_ended(exit_status, verdict). WebFront finishes the session, sends an end event through the hub, and waits up to told_wait for pages to take it. through_queue currently blocks on a single wait_for of command_wait, so a command posted as the run stops can hold the server's end for that whole wait. Instead it polls in short steps and checks an atomic ending_ flag, which the destructor sets before stopping the server; the command_wait deadline still applies. Tests should cover that a missing vendor folder fails to open with that message, and that a pending command gets "the run has ended" quickly after shutdown.